Detail pages created under a form can only be linked to their master through the master's primary key. Some details hang from the master by other fields, which name the same thing in both modules. Those details cannot be placed on a page today. Form authors need a way to name the linking fields, while the existing calls keep working unchanged.

Right now TnFormModelo::CriarDetalheEmPage takes only the class and the page title. It asks the master TnDMClientDataSet for CriarDetalhe with mestre->ChavePrimaria() as the link. That works only when the detail carries the master's key. A detail joined on some other field, such as a CODIGOBEM shared by both modules, can't be expressed. I'll add an optional third parameter with the field names, given in both modules, defaulting to an empty QString. When it is empty, the method falls back to ChavePrimaria(), so every current caller keeps its behaviour without edits. I'd rather pass the names straight to CriarDetalhe than add a second method, because the rest of the page setup is identical either way. The header comment should say this.

One thing to watch: once such a detail page exists, it probably holds its own hidden editor for the shared field under the same object name. The FormCadastroBem search test currently grabs btnPesquisarCODIGOBEM with findChild. It has to change to pick the single visible button. The test should also assert that exactly one visible match exists.